The test that clicks every main-window button collects its targets in a fragile way. It keeps any button whose top-level window is the main window and whose name passes a filter, so it can pick up buttons no user could reach, such as hidden ones. It should click only the controls a user can actually see and press.

Today the test walks all descendant buttons of the main window. It keeps a button when its window() is the main window, its name does not start with "qt_", and it is not "chkWatch". The window() check is meant to skip the windows the main window owns, but it says nothing about whether a button is shown. A hidden control, whether conditional or belonging to a window that is not open, is either still clicked or excluded only by accident of its window flags. Since the config window's flags are changing too, I would rather not lean on window identity. What matters for this test is whether a user could reach the button.

So I take every button found, then remove the Qt helpers, the watch box, and anything not visible relative to the main window. I use isVisibleTo(rig.window) rather than isVisible(), because the rig's window is probably never shown in the test and isVisible() would then drop everything. Buttons in an owned window that is closed should probably fall out this way as well, though that is worth checking. I keep the reasons in the comment: Qt's hidden helpers, such as the overflow button, open popups of their own that no user reaches, and a watch gives way to every click. The test should still find the main controls. Checking that the list is non-empty would guard against the filter silently emptying it.